Code outside the record reader needs to know whether the bytes read from a file are already in the exact form the writer produces, so it can work on those bytes directly without splitting a large file into lines. Today only the reader itself can ask this.

RecordLines already has a private check, isJoinedForm, that joined() uses to return its own buffer when the file is in the written form. It returns false for a non-plain file, true for empty data, and false when the last byte is not LF. The comment in the implementation says a plain file is in the written form when there are as many CRs as LFs. A new catalogue module has helpers such as findWrittenLine and withoutBlocks that search the raw bytes for a line followed by CR LF. That search is only correct when the file really is in the written form, so that module needs this check.

Rather than writing the check a second time, I am making it public as inWrittenForm, with a comment stating the rule: every line ends with CR LF, there is no lone CR, and there is no Ctrl-Z. joined() keeps the same behaviour under the new name. Tests should pin down a few cases. An empty file counts as in the written form. A missing final line end, a bare LF, a lone CR, and a non-plain file all count as not in it.